The application always starts with one document and forgets which files were open in the tabs when it was closed. The next start should reopen the files that were open, with the front one back in front. The in-memory editor used by `qlt` and the tests also needs to be able to put documents aside and bring them back, the way a per-document-undo editor does.

The in-memory editor view holds one set of lines, a caret, the modified flag and an undo-reset counter. It has no way to put a document aside and show it again later. The document manager now gives each document its own id and can restore a session of several files, so the port gains keepDocument and showKeptDocument, and this view has to implement them. A real editor with an undo history per document would keep the whole document alive. This in-memory one can simply store the lines, caret and modified flag in a map keyed by the id.

I don't want to change what existing tests see. So by default the view keeps nothing, and setKeepsDocuments(true) turns keeping on. I am assuming, not yet checked, that a false return from keep or show makes the manager fall back to its own parking. The .cpp still has to fill in both functions. Tests should cover three cases. With keeping off, both calls return false. With it on, showing a kept key brings back its lines, caret and modified flag. An unknown key returns false.